When the connection test page's printing test hits a line the register refuses to print (for example, out of paper), printing stops, but the result panel shows the cut's success. The operator never learns that printing failed or why. The panel should show the failed line's error.

Today PrintTest sets the string, calls PrintString up to 100 times, and breaks at the first non-zero code. It then always sets the cut type, calls CutCheck and returns only the elapsed milliseconds. The failing code is thrown away. The cut runs last, so its answer is the one the driver holds afterwards, and the panel reports it. I still want the cut and the time after a failure, so I won't skip the cut. Instead PrintTest should return a small struct. It holds the milliseconds, the 1-based failed line (0 when all lines printed) and a TCallResult captured right at the failure: code, ResultCodeDescription, ECRInput, ECROutput. This must be taken before CutCheck overwrites the driver's state. The header needs the include that declares TCallResult.

btnPrintTestClick then sets the time as before. If a line failed, it tells the page notifier to keep that result, so the panel shows that error and not the cut's. Tests should pin down several things. A clean run reports failedLine 0. If the fifth line fails, only five PrintString calls are made, failedLine is 5 and the failure code is kNoReceiptPaper, and CutCheck is still the last call. The panel should show that code, and a later clean run should show the cut's answer again.